The plug-in reads ZK_TEST_NOW and ZK_TEST_HOSTNAME from its own environment and also exposes in-process override hooks for its clock and host name. These are test-only seams inside shipped code, and any host process that happens to set those variables silently changes the plug-in's notion of time and of its own host name. The plug-in should take the time and host name only from the system. Tests, benchmarks and the spawned zksnap runs still need to fix both values, and must keep working without the plug-in's help.

Today ZkNow and ZkLocalHostName each check three sources in order. First comes an override installed through ZkSetNowForTesting or ZkSetHostNameForTesting. Then comes the environment: ZK_TEST_NOW when it parses as a whole number, and ZK_TEST_HOSTNAME even when it is empty. Only after that does either function ask the system. The unit tests pin exactly that precedence: the override beats the environment, and resetting the override falls back to the environment. The environment step is the problem. It is a production code path that any embedding process can trigger.

Dropping only the environment branch and keeping the setter hooks would cover the in-process tests, such as PrepareTest and FilerDeviceTest. It fails for zksnap, which the tests fork and exec. A child process cannot be reached through a function pointer, and that is why the environment variables existed in the first place. So I move the seam out of the plug-in altogether. ZkNow asks the C library's time, and ZkLocalHostName asks gethostname. A separate test library interposes those two calls. It is linked into the test binaries and loaded into zksnap through LD_PRELOAD in ZksnapTest::Spawn. That library, and not the plug-in, is the place where ZK_TEST_NOW and ZK_TEST_HOSTNAME are read. In-process code fixes values through zktest::FixNow, UnfixNow, FixHostName and UnfixHostName. This one mechanism serves every caller, and the plug-in carries no test code.

Every caller then has to change over. The E2E fixture, LifecycleTest (both SetNow and the host name set up in SetUp and cleared in TearDown), PrepareE2ETest's SnapNameFollowsTheClock, the bench's AdvancePluginClock, and the device tests all use the zktest calls in place of setenv or the old hooks. I drop the hook declarations from ZkSystemClock.h. Whatever else still references them, or still sets the variables expecting the plug-in to read them, needs a search before this builds cleanly.

The unit test has a trap of its own. Because time and gethostname are interposed, the test cannot use them as the reference for "the system value." To check that UnfixNow really restores the real clock, I bracket ZkNow between two clock_gettime(CLOCK_REALTIME) readings. For the host name I compare against uname's nodename. Both of those bypass the interposed calls.

On the host name edge cases, the plug-in probably passes gethostname a buffer one short of 64, as the old test did. A fixed name of 62 characters should come back whole. At 63 characters there is no room for the terminating zero, so gethostname fails and the plug-in returns an empty string. A 200-character name behaves the same way, and an empty name stays empty. The comparison with the real system applies the same rule: nodename if it is shorter than 63 characters, otherwise empty. I put these in a table with a SCOPED_TRACE so that a failure names the case that produced it.

Finally, a test should pin the reason for the change. It sets ZK_TEST_NOW=1234 and ZK_TEST_HOSTNAME=from-environment in the test process, then expects ZkNow not to be 1234 and the host name not to be that string. I still need to confirm that the test clock library reads those variables only when it is loaded as a preload, or only at startup. Otherwise it would honour them here and mask a regression, or fail the test for the wrong reason. The test also unsets both variables before it returns, so later tests are not affected.